Every repaint of a fitted caption label lays its whole text out again just to decide whether QLabel can draw it itself. The label is repainted each time a neighbour beneath it is, far more often than its text, font, size or alignment change. That work should be done only when one of those actually changes.

At present paintEvent builds a QTextLayout and calls LayOut on every paint. Only then does it learn from asQLabel that QLabel::paintEvent should draw the label, so even the common QLabel path pays for a full layout. The placement depends only on text, font, contents size, alignment and word wrap. I plan to snapshot those into a comparable struct with a defaulted operator==, and to keep the decision and the snapshot in mutable members so the const query can update them. When the snapshot differs, it lays out once and stores asQLabel. Within paintEvent, the custom-drawing path still has to lay out, because it needs the lines to draw, so only the QLabel path saves work.

The header needs QFont, QSize and QString. The stored decision starts as true, and the default snapshot is compared against the real one on the first call. An empty default QFont may probably compare unequal, which is fine because a mismatch just forces a decision. A test should check that captions still draw their ink where InkRect says.